When a user activates a tool that has a menu entry and a dispatch rule but no window built yet in this version of Pilvaro, nothing visible happens. The same is true of the create-index wizard when its command is not available. Once the user holds the right privilege, the app should say plainly that the tool is not part of this version yet. A refused privilege should still give the usual refusal message. Callers should also be able to get back the window that activating a view opened or brought to the front, so they can work with it directly.

Today ActivateView returns void. It upper-cases the requested id and handles a few special ids: ASSIST is ignored, PEXPLAIN is redirected to the explain id, HELP shows help, and IDXWIZ goes to createIndex. It then looks for an existing child by name and brings it to the front, or else calls open. open looks up the rule, checks privileges, applies the AUTODBA guard, and asks m_registry.create for a widget. If create returns null, open returns silently. createIndex checks the index rights and then calls m_registry.run for the CreateIndex command with no further check. So when a rule exists but no factory is registered, the user who is allowed to use the tool gets nothing, not even an explanation.

I can't just show a message whenever create returns null. A factory that exists may still decline to make a window, and the user should not be told the tool is missing in that case. What I need is a separate question: is anything registered for this id at all. I'll use m_registry.hasView(factoryId) in open and m_registry.hasCommand(CreateIndex) in createIndex. hasView is asked with factoryId and not request.id, so a further-explain request is checked against the explain factory. The check has to come after the privilege check and the AUTODBA guard. A refused user must still see only the refusal, not a not-built message layered on top. The message text goes in one place, notBuiltYet(), beside the other refusal helpers.

For the return value, ActivateView and open will return QWidget*. The widget is returned whether the new window is a tool window or sits inside an MDI subwindow. When a child is brought to the front, the subwindow's widget is returned. Every early exit returns nullptr: ASSIST, HELP, IDXWIZ, an unknown id, a refused privilege, the AUTODBA guard, an unregistered view and a null create. IDXWIZ runs a command and has no window to return, so it gets nullptr too. Call sites that ignore the result keep compiling. I still need to change the header declaration, and I should probably check whether any caller overrides or binds these as void.

Tests should pin several things. Activating idxadv and then DBE returns, for DBE, the widget that actually sits in the active subwindow. A second activation of IDXADV returns the first widget, even after the privilege is refused. Unknown ids and ASSIST return nullptr and leave the area empty. The new data-driven case covers three paths. A granted RPTMAIN with no factory shows exactly the not-built text. A refused RPTMAIN (DBPROF set to NO) shows only the refusal. IDXWIZ with no command shows the not-built text. In all three cases no subwindow may appear.

One edge case to keep in mind is a further-explain id looping through existing explain windows. It still ends in open, and hasView there checks the explain factory, so it behaves like a normal explain request.